Stopping a sound cuts it off mid-wave, and that is heard as a click. The scripted mix test in the sound table tests plays title music with effects over it. Today it only checks that the mix is audible and never hits full scale. It never stops the music and looks at what follows. It should now wait for the effects to finish, then stop the music, let the ending reach the disk driver, and check that the output comes to rest at silence without a jump. This would catch any regression to abrupt stops. The disk-capture helpers this file keeps for itself should come from shared test support, so other sound tests can reuse them.

The scripted mix test runs the real mixer through SDL's disk audio driver. It starts the music at half volume and fires a shot, a blast, the pilot, a pick-up and a scream at cues in the music. The loop runs until every cue has fired and the music has reached 3500, and then the device closes. It checks the raw output for level and for samples at full scale. The music is stopped only just before the device closes, so the test says nothing about how a stop sounds.

The mixer is gaining a stop fade: a half cosine over kStopFadeFrames, which is 5 ms. The channel is halted once the fade reaches zero, unless haltStopped is asked to halt those still fading too. I want the end-to-end mix to show that a stop with real music underneath lands at rest. To see that, I have to know which output frame the stop happened at. Just before calling music->stop() I record AudioDevice::mixStats().frames as stoppedAt. After the stop I sleep for 200 ms and call update(), so the fade and some silence after it get written before the DiskAudio destructor closes the device.

The effects must not be sounding when the music stops, or the tail would not be silence. The loop condition therefore also waits while any returned channel still reports playing(), and afterwards I assert EXPECT_FALSE on that same check. This is an extra condition on the existing while loop rather than a separate wait. That way the existing 30-second deadline still bounds the whole run. EXPECT_EQ on next still confirms that every cue fired.

The analysis of the ending belongs in shared code, not in this test. I will use testsupport::endingAfter(mixed, stoppedAt) and testsupport::endsAtRest(ending) from support/MixCapture.h. The ending result holds the last sample before silence, the largest step, and the level before. It is optional, and I will check for a value before printing those fields. The printf only reports the numbers. The assertion is endsAtRest, and its failure message includes stoppedAt so the frame can be found in the file. The AudioDevice tests also need DiskAudio, rawSamples and playingDevice for a new test that stops a live channel. So the local copies here go away in favour of using-declarations from testsupport. That keeps this file's OutputCapture and the other call sites unchanged.

There are edge cases. stoppedAt is read on the main thread without the device lock. The audio thread may mix a block between reading the counter and calling stop(), so the stop could land slightly after the recorded frame. endingAfter probably has to search forward from that frame for the silence rather than expect it exactly there. A shorter wait after the stop could close the device before the fade reaches the file. 200 ms is far longer than the 5 ms fade plus a 1024-frame block at the default 23 ms pacing. If the fade never ends, the mixer channel is never halted. That would show up as the ending not coming to rest rather than as a hang.

The test should pin down three things: all effects are over before the stop, the audio after the recorded stop frame settles to silence without a large step, and the existing checks still hold. Those are that more than three seconds reached the driver, the mix is not silent, and nothing clips. The exact fade shape is left to the AudioDevice test, which controls the levels precisely.